The IRC bot can connect with TLS only to servers whose certificates chain to the system's certificate authorities. A private server with its own CA or a self-signed certificate gets rejected. Users want to point the bot at a PEM file of extra certificates to trust through a `--tls-ca FILE` option. A file that cannot be read, or that holds no certificate, should be reported clearly at startup rather than failing later at connect time.

Right now `botRunFor` takes the options plus a password that each caller (echo_bot's main and `runIrcCommand`) has already read from `passwordFile`, with its own error printing and exit code 2. Adding a CA file means a second file to read up front. I don't want to duplicate that handling in both callers again, so I'm folding it into one `prepareRun` that fills a `BotRun` passed by reference and returns an optional error message. It reads the password, and then it loads `tlsCa` with `QSslCertificate::fromPath` as PEM, using a fixed-string pattern so the path isn't treated as a wildcard. An empty result becomes an error ("no PEM certificate in …"). The certificates go into `ConnectionSettings::trusted`, and the connection adds them to the socket's CA list alongside the system ones instead of replacing them.

The option parser needs `--tls-ca` recognised as valued. Giving it implies TLS for the default port. Tests should cover these cases:
- a missing password file and an empty or non-PEM CA file each return a message;
- a valid PEM loads;
- `--tls-ca=path` splits into two words;
- the default port follows `--tls-ca` without `--tls`.